Loading an XML file whose records carry a very large number of distinct field names, as a wide grid's FIELD0, FIELD1 and so on do, slows down far more than the file's size would suggest. Such imports should take time roughly linear in the file's size. The XML load benchmark should also cover a case large enough to show the slowdown.

The benchmark BM_LoadXmlFields currently runs only at 10000 and 100000, each with two iterations. That does not reach the sizes where name handling starts to dominate. In the same set of changes, the XML reader is getting a way to hand plain documents to libxml2 under a single element name and to keep the real names aside. The reason is that libxml2's name table stops growing, so distinct names cost time that grows with the square of the document's size. I want the benchmark to show the effect, so I am adding a 1000000 argument while leaving the unit and the iteration count as they are.

Correctness is checked elsewhere: a unit test compares each document with and without a DOCTYPE and expects the same tree or the same error code and line. This benchmark only measures. Its cost matters, though, because it runs for two iterations at the largest size, which probably still needs a look to keep the benchmark run reasonable.